Several source files no longer match the project's formatting style. Some lines run past the usual width, and some call wrappings differ from what the project's formatter produces. Reformatting by hand or through tooling then creates unrelated churn. The code should be brought into line with that style without changing behaviour, so later reviews show only real changes.

In this dialog, `BuildControls` sets the tooltip of `cmdFindFreeSpace` and `cmdFindFreeSpaceClick` shows the "no automatic table place" message through `ShowMessageBox`. Both calls are wrapped by hand in a way the formatter would not choose. The tooltip breaks before `QStringLiteral` when it should break inside it. The message box call puts all three arguments on a continuation line, when the formatter keeps `this` and the icon on the first line and moves only the long `NoAutomaticTablePlaceText(...)` argument down. Other files have the same drift: over-long `.arg` chains in `frmMain` and `DoorArrangement::Description`, and a long condition in `DoorArrangementFor`.

I will rewrap these to the formatter's output rather than pick my own layout, so that running the formatter over the tree afterwards is a no-op. Nothing semantic changes. The tooltip string, the message arguments, the signal connection and the tab order all stay the same, and the string literal is never split, so its text is byte-for-byte identical. There is no new behaviour to test. The checks are that the project still builds, the tooltip and warning texts are unchanged, and a formatter check over these files reports nothing.